The POSIX IPC client and server each define their own copy of the two protocol delimiter bytes: the byte that ends a FIFO reply and the byte that ends a socket request. Because they are duplicated, one side could be edited while the other is not, and the two ends would stop agreeing on where a message ends, which shows up as hung or truncated exchanges. I want one shared definition that both sides use, so the wire protocol can only change in one place. Behaviour must stay exactly as it is today.

At present the client file declares kFifoReplyEnd as '\x01' and kSocketRequestEnd as '\x04' in its anonymous constants. The server file repeats the same two definitions. The client uses the FIFO marker in readFifoReply in two places. One is the timeout shortcut that accepts a buffer ending in the marker. The other is the final check that reports "IPC pipe was broken before finishing read". It uses the socket marker when it sends the single delimiter byte after the request. The server pushes the FIFO marker onto the reply in writeFifoReply and looks for the socket marker with memchr in receiveSocketRequest. Nothing is wrong at runtime today. The problem is that agreement between the two ends depends on two literals that only match by convention.

I plan to move both markers into a small shared header, control/IpcMarkers.h, under an ipcmarkers namespace, and include it from both files. I prefer that to a more general header such as PosixIO.h because these bytes are protocol constants, not I/O helpers. The names become FIFO_REPLY_END and SOCKET_REQUEST_END. They must keep the values 0x01 and 0x04 and stay of type char. sendAll takes the address of SOCKET_REQUEST_END, so it has to be an addressable constexpr object. An inline constexpr variable in the header satisfies that.

A test should pin down both values, since any existing clients and servers probably depend on them. It should also run one FIFO round trip and one socket round trip through both ends. I still need to search for any other code that hard-codes these bytes.